The benchmark for recovery copies of a 50 MB page still describes the old way of keeping them. It reports the GUI thread's part of a copy and the time until the copy is written in full. Copies now keep a journal of the edits after a base, so those figures no longer say what a pause in typing costs the user. The benchmark should report, for a pause after a typed word, the processor time across all threads and the bytes written. It should set these beside the cost of writing the text whole, and also show the first pause after the page is opened.

Today the benchmark opens the large page and times typed keys without the keeper and with it. It then runs five rounds: type one key, wait for the keeper's thread, call copyNow, and record the time on the GUI thread and the time until waitForWrites returns. The printout speaks of the GUI-thread copy, "every N s", and milliseconds until written. That model assumes each pause writes the text whole. With the journal, a pause after a few keys appends records and a note. Its wall time until written says little, because the work is small and is split between the GUI thread and the writer. So the figures that matter are total processor time and bytes put to disk.

For processor time I will read CLOCK_PROCESS_CPUTIME_ID before and after. It covers every thread, so the writing thread's share is counted without any hook into the keeper. For bytes I will read the wchar line of /proc/self/io, which counts bytes handed to write calls. The second is Linux-only. The io reader returns 0 when the file can't be opened, so on another system the byte column just reads zero instead of failing. wchar counts every write the process makes, so I flush events before the first reading and again after waitForWrites. That way other pending work lands outside the window as far as possible. I will still report GUI-thread time separately, taken around copyNow alone, because that is the part the user can feel as a stall.

The unit of measurement becomes a typed word, "slovo " with its trailing space, followed by a pause. I take nine rounds and report medians. After each pause a key is still timed, to confirm the copy leaves the editor's buffer as it was. The earlier comment about the keeper's thread readying memory on the first edit now only applies when the next copy must write the text whole, so I will reword it to say that.

For the comparison I want what a pause cost before the journal, measured in the same terms. The simplest honest way is to do that copy by hand. I build a DocumentCopy from editor->utf8Text() with the path as caption, and write it through a separate RecoveryStore under the temporary folder. This runs on the GUI thread for three rounds. store.write now returns a Written value; I can ignore it here, since only cost is measured. The store probably also lays down a journal file beside the copy, which counts a little towards its bytes. That is fine for an order-of-magnitude comparison. After this block I reset the keeper and process events, so it is gone before the next case.

Another case is worth showing: the first pause after opening. There the base is the file itself, and its bytes are hashed once on the writing thread. I open the same path again under a distinct caption, path plus "-znovu", with a fresh keeper. I type a word, measure one pause, then mark the window close-confirmed. The case after a save, where the first pause must write the text, stays described in a comment only.

No other files need changes for this; it is a measurement and asserts nothing. The one behaviour it quietly checks is that keys typed right after a pause still behave. The header comment and both printf formats change to name the new quantities.